Border layers get renamed with a one-letter size class ('L' or 'S') as a prefix, yet that letter is held as a whole string. The same goes for the drop-cut side code elsewhere. The letter should be held as a single character, and the resulting layer names must stay exactly the same.

In TagBorderLayers, partClass is a std::string. It is set to "L" when length times width is at least smallArea, and "S" otherwise. It is forced to "S" when a BORDER layer name contains "OS". Then it is concatenated into "_Nested_Part_000" for NB layers, or into "_Nested_Part_" plus the formatted part number. The value is only ever one letter, so I want it typed as a char, in line with how the drop-cut side letter is handled.

The trap is the concatenation. A char plus a string literal compiles, but it does pointer arithmetic and garbles the name. So each SetName call has to build a std::string from the char first, for example std::string(1, partClass), before appending. Everything else stays as it is: the "OS" check on the raw name, the uppercase "NB" check, and breaking after the first BORDER layer.

A test should pin the exact names. It should cover a large part getting "L_Nested_Part_" plus the padded number, an "OS" layer getting the "S" prefix, and an "NB" layer getting "_Nested_Part_000".